The X11 test helpers can report where mapped windows sit, but they cannot tell a test what titles the shown windows carry. Tests that depend on a window's title break when the title is stored in a different encoding. We need a way to read the titles of the visible windows, for the program and for any window manager frames, decoded into UTF-8 the way a window manager reads them. Then tests can check titles directly.

The helper file already has MappedWindows, which opens a display and returns rectangles, and GrabScreen for pixels. Nothing returns titles. A title-based lookup like the old xdo search for "打开画中画" depends on how the program's WM_NAME went to X. It could be STRING (Latin-1), COMPOUND_TEXT or UTF-8, and a byte match fails whenever the locale differs. So I read WM_NAME with XGetWMName and pass it through Xutf8TextPropertyToTextList. Xlib then does the decoding by the property's type, the way a window manager would, and every entry comes back as UTF-8. I don't need to reimplement Latin-1 or compound-text handling myself.

I walk the tree with XQueryTree from the default root and keep only windows whose map_state is IsViewable. Under a window manager the program's window sits inside a frame, so I recurse below every viewable child while Depth is under 3. That collects both the frame's name and the client's. Each allocation needs care: free the children array, the property value and the string list. A failed XQueryTree or attribute query has to be skipped without leaking. A display that won't open yields an empty vector. A test should pin down that a non-ASCII title set through a non-UTF-8 encoding comes back as the expected UTF-8 string.